Measurements become hard to read when the grey is inverted. On inverted grey the picture is mostly white, and a measurement's thin yellow line and its text almost disappear against it. The yellow is also close to the amber of the planes' cross-hair, so the two are easy to confuse. Lines, shapes and their labels should stay clearly readable on any grey, including inverted white. An unselected measurement should also have a colour that cannot be mistaken for the cross-hair. The overlay text needs the same readability on light backgrounds.

Today `paintMeasure` draws each shape once, with a 1.5-wide cosmetic pen. The pen is `drawnColour` (255, 208, 0) for an unselected measurement and cyan `selectedColour` when it is selected. `shadowedText` puts a single black copy of the label one pixel down and right. On ordinary grey that is enough. On inverted grey's white, the yellow has almost no contrast, and a one-pixel shadow under one side of the glyphs does not rescue it. The overlay's `drawShadowed` has the same weakness: it always uses a dark shadow, and it skips the shadow entirely when the colour is 0. A dark shadow cannot help a dark fill on a dark picture.

The cause is that the drawing relies on the picture behind it being dark. One fix would be to choose a line colour per pixel or per measurement from the grey underneath. That gets complicated, and a line crossing both dark and light tissue would still fail somewhere. I prefer to give every line its own dark edge. I draw the shape first in a wide, nearly opaque black pen (`haloColour` at width 4.0), then in its colour at 1.5 on top. The text gets the same dark outline, drawn at the four diagonal one-pixel offsets instead of one. The overlay text works the same way, but its outline takes the opposite brightness of the fill: dark behind light text, light behind dark text. I also move the unselected colour from yellow to green (96, 232, 96). That separates it from the cross-hair's amber and still reads over the dark edge. Cyan stays the selected colour.

The halo changes what the pixel at the centre of a line looks like. Antialiasing the 1.5-wide cyan over a black band probably pulls its channels down a little. So the existing check in `InvertAndThePictureAsOnScreen` should loosen its blue bound from 200 to 180, with a note that the line now sits over its dark edge; the red < 128 bound stays. The region test that counts coloured pixels along the dashed top edge on slice 12 currently looks for yellow (red > 200, green > 150, blue < 100). It has to look for the new green instead: green above 200, red and blue below 150. Its meaning stays the same: some such pixels on slice 12, none after moving to slice 25.

A new test should pin down the inverted-white case itself. It turns on inversion with N, sets `DCMwinCenter` far above the data so the whole picture goes white, and draws two distances. Drawing the second leaves the first deselected, so the first shows in green. At the first line's centre, green should be above 150 and exceed red by more than 60, which rules out the amber. Within two pixels above or below the line, some pixel should have lightness under 128; that is the dark edge. Six pixels away, lightness should be above 200, so the halo stays narrow and the picture around it is still white.

The new test uses `std::min` over the neighbouring pixels, so the test file needs `<algorithm>`.